The list of available maps, the selected map and its three preview pictures are kept inside the simulated world's map state, even though they only serve menus. The battle screen, editor and state dump each repeat their own bounds check to get the selected name. Map selection should be held apart from world state, with one consistent answer (empty when nothing valid is selected). Also, a battle map without a route-point file should not attempt to load one.

Today MapState carries MapNames (element 0 unused), SelectedMap and the Map_Preview_Prev/Sel/Next surfaces, which is why the world header has to include the surface header. BuildBattleScreen rejects names.size() <= 1 or an index outside 1..size-1, and StateJson and the editor repeat near-identical checks. I'll move these fields into their own structure on the game object, accessed as game.maps, and give it one accessor that returns the selected name or an empty string. Callers then only test for empty. ListMaps, DrawPreview, PreviousMapIndex and NextMapIndex switch to the list. ListMaps still needs the MapState because KeepOnlyMapSize adjusts the world map from the preview's side, so it takes both.

In LoadBattleMap, LoadWaypoints is called before RoutePointFileExists, so a map with no route file still attempts a load, probably logging a pointless error. Swapping the operands lets the existence check short-circuit. The notice logic is unchanged: it appears only when the file exists and loading fails. Tests must move to the new list: preview drawing, ListMaps clamping a stale selection to 1, and an empty name for a one-element list or out-of-range index.